The JSON string escaping is private to one file, so the new counter's JSON answer has nothing shared to use. It also passes overlong sequences, surrogates and out-of-range lead bytes through, which leaves invalid UTF-8 in the output. Every JSON string should be valid JSON and valid UTF-8.

Today JsonString sits in an anonymous namespace next to CsvField. It leans on a local Utf8SequenceLength, which only checks the lead byte's pattern and that the continuation bytes follow. So C0 80 (an overlong NUL) and ED A0 80 (a surrogate) go into the output as they are, and so do leads F5 to F7. The count image code needs the same escaping for its JSON form. Rather than copy it, I move it into the shared text header beside XmlEscape, where TakeCodePoint already decides what is well-formed. XmlEscape already promises "always well-formed", and that is the behaviour I want here too.

I measure each step by how far TakeCodePoint advances. A byte of 0x80 or above that advances only one is not well-formed, and I write it as \u00NN, read as Latin-1. I still need to check that TakeCodePoint always eats exactly one byte when it rejects a sequence. Quotes and backslashes are escaped, and control bytes and 0x7F become \u00NN. The old copy and its helper go away, and that file includes the text header instead. Tests should pin down the empty string, quote and backslash, NUL through 0x1F and 0x7F, multibyte text that is kept, Latin-1 bytes, the overlong NUL, a surrogate and a cut sequence.